The test helpers that run the compression pass and the directive expansion each keep a `stopped` flag beside the `TStopReason` they get back. The flag is always set by hand from `stop != TStopReason::None`, so every result carries the same fact twice. Assertions use whichever one is handy, which hides which reason a stop had and lets the two drift apart. I want the helper results to carry only the stop reason, and the assertions to check it directly, so that a failure names the actual reason. Behaviour of the code under test must not change.

In this test file, `Compress` builds a `Result` with `text`, `stats`, a `stopped` bool and `stop`. It fills `stop` from `CompressText` and then sets `stopped = stop != TStopReason::None`. The tests then check `EXPECT_FALSE(r.stopped)` or `ASSERT_FALSE(full.stopped)`. The directives test helper `Expanded` does the same thing. It also uses `stopped` to pick the expected text: the original text if the pass stopped, the literal expansion if not. Since the bool is only ever a restatement of `stop`, it adds nothing except a second field to keep in step, and a failing `EXPECT_FALSE(stopped)` prints `true` rather than the reason.

I'm removing the field from both structs and fixing the aggregate initialisers. `Result{text, {}, TStopReason::None}` and `Expanded{text, false, TStopReason::None}` now list one fewer member, so the order must still line up. In `Expanded` the remaining bool is `modified`, which is easy to confuse with the old flag. Each false-check becomes `EXPECT_EQ(x.stop, TStopReason::None)`, or `ASSERT_EQ` where the test needs the full run to succeed before it counts check points. In the directive helper, the choice of expected text now tests `result.stop != TStopReason::None` inline.

The one `EXPECT_TRUE(...stopped)` is the nested-directive case: the inner directive keeps its tags and leaves the outer one without an end. I'm making it assert `TStopReason::Unterminated`, which the comment describes and which matches the unterminated cases just above it. That pins the test down more tightly than "some stop". Any other test that reads `.stopped` will no longer compile, so I'll search the project for remaining uses. While I'm in these test files, I'm also tidying a few split string literals into single octal-escaped literals. Those spell the same bytes and should not change any test's meaning.